The scalar arithmetic operators on `tensor` (`+=`, `-=`, `*=`, `/=`, and the const `+`, `-`, `*`, `/` that take a `T`) and the `min(int&)`/`max(int&)` helpers are each crammed onto a single line. The rest of the struct puts function bodies on their own lines inside braces, so these stand out, run long, and are awkward to read, diff and step through in a debugger. I want them laid out in the same multi-line style as their neighbours. Behaviour, signatures and results must not change at all.

Right now each scalar compound operator returns `apply` with a lambda that updates the element in place. Each non-compound operator builds `tensor(*this, 0)`, calls `apply(..., 0)` on that copy and returns it. `min` and `max` forward to `extreme` with a `<` comparator, and `max` swaps the arguments. All of this sits on one line per function. Elsewhere in the struct, for example the function that ends with `return s;` and `mean()`, the opening brace goes on its own line and the body is indented beneath it. The mismatch is only a matter of layout, probably left over from before the rest of the file was formatted.

I'll split each of these ten functions into a signature line, a line with an opening brace, the indented return statement, and a closing brace. I won't touch the bodies. The lambdas, the `0` arguments to the copy constructor and to `apply`, and the comparator order in `min`/`max` all stay exactly as they are. I could instead fold the eight operators into a macro or a shared helper that takes an operation, which would cut repetition. But that changes structure, risks altering how `apply` is called for the copy case, and is more than a style fix calls for.

There are no edge cases in behaviour, since the compiled code should be identical. The only risk is a typo while re-typing a body, such as swapping `a` and `b` in `max` or dropping the trailing `0`. Existing tests of scalar arithmetic and of `min`/`max` index reporting should be enough. Still, I want a quick check that `t + x` leaves `t` unmodified, that `t += x` mutates in place, and that `max` returns the largest value with its index. Other places in the project with the same one-line style probably deserve the same treatment and still need a look.